When an engineer picks a node for the pressure and temperature profile in the window, the exported PDF report and the print preview ignore that choice and always draw the profile to the critical consumer. The report should follow the engineer's pick, so the printed calculation book matches what was chosen on screen.

Today exportReport hands writeReportPdf only the document, the design-case result and the target path, and printPreview calls printReport with the same set. printReport therefore builds the profile from profileData(document, result) with no path. It titles the section after the critical consumer, or gives a bare title. Nothing carries the combo box choice (cbolujing) into the report. I add a private helper, profileNodeIndex(), that returns the picked node's index among the nodes, or nothing when the critical consumer is wanted. I pass it as an optional to both entry points. In exportReport it must be captured by value in the lambda, because the writing runs in the background while the window keeps going.

On the report side, the pick is honoured only when the result has a network and the index is below result.nodes.size(). Otherwise it falls back to the critical path. The section title names the picked node. The result used is results().front(), the design case, whatever case is shown. So a node index taken from the window has to make sense against that result, which is one reason for the bounds check. The cases-window test selects 乙 in cbolujing and emits activated. It then checks that the PDF text contains the heading "压力与温度沿程分布（至节点乙）".